The test of orvale::formatInt against printf mostly draws random values. Those may never reach some four-digit patterns or the edges around powers of ten. Every such value should be checked so that a broken digit table or boundary cannot slip through unnoticed.

The test compares formatInt with printf for a short fixed list of values. It also checks 100000 random values, shifted right by varying amounts to spread them across digit counts. The formatter works the digits out in two four-digit halves. A mistake in the low half, or in how the halves join, shows only for particular four-digit groups. Random draws might miss those, and they might miss values on either side of a power of ten, where the digit count changes.

I am keeping the random values and adding systematic ones. For every half from 0 to 9999, I pair it with a few values of the other half: 0, 1, 10, 909 and 9999. I place the pair both ways round, negate it, and add 2 * 100000000 so the nine-digit range is covered. Next I walk powers of ten in int64 up to INT32_MAX. For each I add p−1, p, p+1 and −p, keeping a value only if it is at most INT32_MAX. Using int64 stops the loop from overflowing. Every value is still compared to printf output, as before.